Saving a new document takes the header's id and the run of ids for its lines in two separate round trips to the counter rows. Each one reads and then writes. Adding a document should cost fewer queries, but the ids handed out and the counters left behind must stay exactly as they are now.

Today AddDocument calls NextId for the main table, and then WriteLines calls NextIdRun for the detail table. Each of those takes its ids separately through the systemset counter. I want one helper that takes both at once. It will read both counter rows and both tables' max(id) in a single select, then set both f_value columns in a single update. The result has to match the two calls made one after the other: the next id is max(counter, table max) + 1, and the detail counter is left at the last id of the run. A run of no rows still uses one id.

The fast path only applies when both tables are plain, meaning not ranged and not systemset, when the names differ, and when both counter rows exist. In every other case it falls back to the two existing calls. Since duplicate counter names can occur, only the first row of each name by id counts. WriteLines needs an optional firstId so it can use ids the caller already took. A test should cover each combination of counters ahead of or behind the table, a missing counter, and zero lines, and compare the ids and the final counters against the two separate calls.